Image uploads need the picture sent as text, but the HTTP service wrapper has no way to turn an image into that form. Callers need to pass an image, possibly none, and get back Base64 of its JPEG encoding at quality 0.5, usable from any thread.

Today HttpServiceWrapper handles request entries, sends and file downloads, but offers nothing that prepares image data for an upload body. Callers would have to reach into the UI codec and the Base64 helper themselves, and each might pick a different format or quality. I'll add a static method that takes a `const ui::Image*` rather than a reference, so "no image" stays representable. It returns an empty optional both for a null pointer and when `ui::jpegRepresentation` yields nothing, and otherwise returns `platform::base64::encode` of the JPEG at quality 0.5. Being static and stateless, it is fine from any thread, and I'll say so in its comment. The header only needs a forward declaration of `ui::Image`. The implementation file includes the Base64 and ImageCodec headers.

The test should check that null gives nothing. It should build a small solid-colour bitmap at scale 2 and confirm the text equals the Base64 of the codec's 0.5-quality JPEG. It should also decode that text and check it starts with the JPEG marker bytes FF D8. Finally, decoding the image back should give the pixel size 8 by 6 and a centre colour close to the original within JPEG tolerance.